Tests that need root, a tmpfs mount or the acl package just skip when the machine lacks them. In CI the machine is set up to have all of these, so a skip there quietly hides missing coverage while the run still reports everything passed. In CI these skips should fail instead.

Today each such test calls GTEST_SKIP with its own message when it is not running as root, when the tmpfs mount fails, or when setfacl and getfacl are missing. Nothing tells a skip on a developer's laptop from one on the CI machine, which is set up as root with the test packages installed. I want one macro in the fixture header, SKIP_WITHOUT(what). It fails with a message naming the missing thing when CI=true, and skips otherwise. The helper in_ci() returns true only when CI is exactly "true".

The macro sits after an `if` at its call sites. So I wrap it in the switch(0)/case 0/default form so that it behaves as one statement and a trailing `else` cannot bind to it. GTEST_SKIP and FAIL both return from the test body, and the skip branch still lets callers stream more text.

Some things no CI setup can provide, such as a file system without access lists, or a sandbox that refuses the tmpfs mount even as root. Those keep a plain GTEST_SKIP. That is why the small-disk test first checks for root, then skips plainly if the mount still fails.